The fuzzing memory device keeps its own hard-coded table of texel sizes. That table only knows a handful of formats and can drift from the software renderer's format handling. Texture sizing in the fuzz harness should match the renderer's notion of bytes per texel for every format the renderer supports.

Today texelBytes in the memory device switches over a few D3DFORMAT values. L8 is 1 byte, A8L8 and L16 are 2, X8R8G8B8 and A8R8G8B8 are 4, and A16B16G16R16 is 8. Anything else returns 0. So any format the software renderer handles that isn't on that list gets a zero texel size here, and the fuzzer's textures then disagree with what the renderer expects. Having two tables is the real cause, so I'd rather delegate to soft::bytesPerTexel from platform/soft/pixel_formats.h than extend the local switch.

I keep the texelBytes wrapper with its UINT return so its callers stay untouched, and cast the result. I still need to check what bytesPerTexel returns for unknown formats. If it isn't 0, callers that treat 0 as "unsupported" may behave differently. The fuzz target's build also has to link the soft platform code. A test should check that the sizes for the formats listed above are unchanged and that a format the renderer supports, but this switch didn't list, now gets a nonzero size.